When payments are entered as "Konstant" (same every year) and the tax table is computed, the computation copies year 1's payments into every later year of the entered payments themselves. The user's input is silently rewritten by an evaluation. If they later switch to "Nicht konstant", what they start from depends on whether an evaluation ran first. Evaluations should never change the entered payments. The tax table should still show year 1's payments in every year for a constant entry. Switching to "Nicht konstant" should start from the constant payments in both cases, evaluated or not.

Right now ComputeTaxTable copies InvReceipts into ReceiptsAsIncome, a table-only array, for every alternative and year. It then spreads year 1 across years 2..n when PaymentsVary is 0. Payments get no such copy: the constant spreading writes d.InvPayments[i][j] = d.InvPayments[i][1] straight into the input array. The totals loop sums InvPayments into TotalPayments, and TaxTable prints InvPayments in column 2. So a computation on a constant entry overwrites whatever the later years of InvPayments held. That is where the inconsistency comes from.

I want payments to work like receipts. A new InvPerYear<qint32> PaymentsAsExpense, declared next to ReceiptsAsIncome, is filled from InvPayments in the same initialisation loop. It is spread from year 1 when PaymentsVary is 0, and it feeds both TotalPayments and the printed column. InvPayments is then only read here. I considered snapshotting and restoring InvPayments around the computation, but that is more fragile than giving the table its own array, and the receipts already set the pattern. It is qint32 because InvPayments is printed with %14d.

Keeping the input untouched also removes the only thing that spread payments when moving to a varying entry. The struct therefore records that a constant entry is held, via a flag. FinishEntry sets it for dynamic entries, LoadInvestFile sets it when the file has PaymentsVary 0, and ResetDynamicData clears it. A SpreadConstantYears helper copies year 1's receipts, payments and EnteredSurplus into the later years in use. Whoever applies "Nicht konstant" still needs a look, so that it calls the helper when the flag is set, and that the flag is cleared once a varying entry finishes. Years past n keep their copied values in PaymentsAsExpense, just as in ReceiptsAsIncome. The totals loop runs to InvMaxYears, so I should confirm the arrays beyond n are harmless there, as they already are for receipts.

A test should enter constant payments, then change to "Nicht konstant" with and without an evaluation in between. Both paths should show the same spread payments. After an evaluation, InvPayments for years 2 and later should be unchanged. The tax table should show year 1's payments in every year, and TotalPayments should match that.